The code that writes an output file (the .obj, .mtl, .glb and PNG outputs) repeats the same create, write, finish, report-the-error and discard steps at every call site. Each copy must be kept in step by hand, so one could easily drift. Every output should fail the same way: the error is reported under the file's name, and the temporary is removed.

Right now write_glb_output and write_sheet_png each call output_create, then output_reserve, and then check fd < 0, output_write and output_finish inside one compound condition. If that fails, they log_error with error_text(error) and call output_discard. In convert, the obj and mtl paths carry their own "written != 0 || output_finish" block that does the same log-and-discard. That makes four copies of the same error handling. I'll declare two helpers in this header, next to open_input_or_report, with a forward declaration of output_file and <cstddef> for size_t. The first, finish_output_or_report, takes the write result and so covers the obj and mtl cases, where the writing is done by format-specific code. The second, write_output_or_report, does create, reserve, write and then delegates to the first, for whole buffers such as the glb and PNG. The fd < 0 check goes away: output_write now runs only when output_create returns 0. A test should check that a failure at create, write or finish each prints "mapconv: NAME: reason" and leaves no temporary behind.